The navigator test fixture is the only place that knows how to return the navigator's global state to a clean baseline. Other test code, probably in another fixture or test file, needs that same clean starting point. Copying the reset steps would let the copies drift apart. The reset should be shareable while the existing fixture keeps behaving exactly as it does now.

Right now NavigatorTest::Reset is a static member function. It clears the family, empties BackHistory and ForwardHistory, and nulls CurrentPerson and StartPerson. It also sets StartPersonMode to 0, NavigatorBild to 1, and VornamenZuerstImNavigator and NurRufnamenImNavigator to 0. Finally it resets SheetCalls() to a default NavigatorSheetCalls and calls ClearModified. Because it is protected inside the fixture, only NavigatorTest and its subclasses can reach it. I want a second consumer to use the same baseline without inheriting from that fixture or duplicating the list.

I will move the body into a free inline function in this header, next to the existing helpers such as Partners. Reset then just forwards to it, so SetUp and TearDown keep their behaviour. One alternative is to make Reset public and static and call NavigatorTest::Reset from outside, but that ties unrelated code to this fixture class. The new function should carry a short comment saying what "clean" means. Any new user still has to call it in both its own setup and teardown. The existing navigator tests should pass unchanged, since the reset order and values are the same as before.